The `tickwave info` command reports each track's first and last event only as raw tick numbers, and it gives the song length in seconds plus a tick. Someone reading the output has to convert ticks to time in their head, and has no way to see which bar and beat of the song text an event falls on. Info should show, next to each track's first and last tick, the time of that tick. When the song has bar information it should also show the bar and beat, both per track and in the length line. The output should then line up with how the song is written and heard.

Right now `runInfo` loads the song source, summarizes it, and prints one length line. That line is seconds computed as lastTick times `blockFrames` over `sampleRate`, followed by the tick. `printTracks` then prints, for each track, three event counts and the first and last tick in ten-wide columns, or dashes for a track with no events. Nothing turns a tick into a time or a musical position. The source already carries a `timing` object. It can probably tell whether it has rows, and it can map a tick to a bar and beat, which is what the note timeline code elsewhere uses through `hasRows`, `barBeatAt` and `formatBarBeat`. `formatTime` for seconds is meant to come from the same song-position header.

I'll add a small helper that turns a tick into a string. It always gives the formatted time, which is tick times `blockFrames` over `sampleRate`. It puts the bar and beat in front only when `timing.hasRows()`, because a song that comes from an image alone has no bars. `printTracks` then takes the timing and gains two sixteen-wide columns, one after first and one after last. Their header reads "bar, time" or just "time", depending on whether rows exist. Empty tracks get dashes in all four columns so the rows stay aligned. I'm keeping the raw tick columns because they remain useful for matching against the engine. Replacing them would lose information.

For the length line I pull out `lastTick`, which is 0 when there are no events, and append ", bar X" only when rows exist. That way an image-only song's line reads exactly as before. The seconds calculation stays as it is. The helper takes an int64 tick while the track ticks are int32, so widening them is harmless. Tick 0 should come out as bar one, beat one, and a time of zero. That is worth checking against `barAndTime`'s result.

This needs `compose/song_position.h` included, and the top comment now mentions bars and times. A test should run info on a song text with known rows and pin down the bar and time strings for a track's first and last events and for the length line. It should also run on a bare image and confirm the header reads "time" and no bar appears. Finally it should check that an empty track prints four dashes.